Our information and error boxes cannot tell the caller how the user left them. Pressing OK and closing the window with the title bar's close box (or Escape) look identical today, because the stock message box reports the same result for both when OK is its only button. Some callers need to react differently, for example treating a dismissed error as "not acknowledged". We want the information box to optionally report whether it was left with OK or closed, and an error box that always reports this. Tests' scripted responders must be able to simulate either answer.

Right now `Dialogs::show` takes a const `Box`. If a responder is installed, it hands the box to it and returns. Otherwise it builds a `QMessageBox` with a Critical or Information icon, the caption, the text and a single `QMessageBox::Ok` button, then calls `exec()` and throws away the result. The trouble is that a QMessageBox whose only button is OK treats that button as the escape button too, so closing the window or pressing Escape gives back the same result as clicking OK. I can't just read the return value of `exec()`, because the stock box erases the difference.

The simplest fix is a small `QDialog` subclass of our own inside the anonymous namespace. It has a `QLabel` for the standard critical or information icon taken from the style, a plain-text label for the message, and a `QDialogButtonBox` with Ok wired to `accept`. Nothing is wired to reject. Escape and the close box then reject the dialog, so `exec() == QDialog::Accepted` maps to `Answer::Ok` and anything else maps to `Answer::Closed`. I set the text format to plain so the message text isn't read as rich text. That text-format setting is my own choice, not something I'm matching from QMessageBox. A fixed-size layout constraint keeps the box compact, as a message box should be. I use an `Answer` enum rather than a bool so call sites read clearly.

On the API side, `show` takes `Box` by value and returns `Answer`. `information` and `generalError` keep their void signatures and ignore the result. A new `informationAnswered` and a new `error` return it. For tests, `Box` gains an `answer` field that defaults to Ok, and `Responder` now takes `Box&` so a responder can set it. `show` returns whatever the responder left there. Because the default is Ok, existing responders need no behavioural change. Their parameter type does change from `const Box&` to `Box&`, though. Lambdas that take const references still bind, but I should still check existing responders to be sure.

Tests should pin down that a responder setting `Closed` makes `error` and `informationAnswered` return `Closed`, and that an untouched responder yields `Ok`. Ideally a widget test should also confirm that rejecting the real dialog returns `Closed` and clicking OK returns `Ok`.